While the scheduling screen shows the black-day message in the wait panel, it pauses so the operator can read it. The window interface the flow drives has no way to ask for that pause, and it does not say what an empty reminder caption means. Both should be expressible and testable.

The window interface offers Aguarde, FimAguarde, MostraLembrete and FechaLembrete, all with empty default bodies. There is no hook for the pause the screen makes during the black-day message. The flow logic therefore either skips the pause or would need to sleep itself. Sleeping in the flow would slow tests and tie the logic to timing. I could fold a duration into Aguarde, but that changes every caller and every implementation for a single case. So I am adding a separate virtual Pausa with an empty default. Test fakes and existing implementations keep compiling, and the real window can override it to wait.

MostraLembrete's comment also needs to say that an empty rotulo keeps the caption Label1 already has, rather than clearing it. Implementations still need a check that they honour this. The flow probably calls Pausa right after showing the black-day wait message. A recording fake should pin down the order Aguarde, Pausa, FimAguarde in that path. It should also show that an empty caption reaches MostraLembrete unchanged.